Reading a formatted text statement or a QIF file builds the whole list of records before the bank run starts. Large statements should be read and fed to the run a window at a time. The unavailable placeholders in this header must keep compiling against the reworked ports.

In this header, BankRunNotAvailable and TextReadingNotAvailable stand in when a feature is missing. Today TextReading::fromFormattedText returns an optional RecordList, and BankRun only takes records through setTransactions. The port interface is changing for windowed reading. fromFormattedText will return a unique_ptr to RecordWindows, with null meaning the text holds no transaction. BankRun gains a pure virtual setFeed(RunFeed). Each override here has to follow, or BankRunNotAvailable becomes abstract, TextReadingNotAvailable's override conflicts in its return type, and the placeholder classes stop building.

The placeholders stay trivial. setFeed ignores its feed, just as setTransactions ignores its records. fromFormattedText returns nullptr where it used to return nullopt. The controller's startBankRun probably turns a null reading into the same "cannot be interpreted" status. The header needs RecordWindows and RunFeed in scope, which the ports header probably now includes. A test should pin down that the text placeholder yields null and still reports itself as unavailable.